The link tests only cover the bare port-and-thread plumbing. They give no way to exercise the Modbus facade the way the main window wires it. In that wiring the device models are loaded with the first one applied, the slave address comes from the connection panel, and every reply reaches the device state. Because of this, command sequences, version and map reads, and direct commands have no coverage against the simulated device. I want a test setup that reproduces that wiring, so tests can drive the facade from the main thread and check which frames went out and which replies came back.

The existing test fixture, LinkFixture, brings up the shared objects, the read-port thread and a window recorder over the simulator. Nothing wires the Modbus facade the way the application does. TModBus is never given the device descriptions, no slave-address source is installed, and the DispatchResponse hook records nothing. Any test of the facade would have to repeat that setup by hand and would probably drift from what the main window does.

I am adding a FacadeFixture that derives from LinkFixture. In SetUp it calls the base SetUp first and returns if that hit a fatal failure. It then loads the device descriptions, applies the first one as current, and hands them to ModBus. The slave address comes from a lambda that reads an atomic PanelSlave, which defaults to 1. The lambda also records whether it ran on the main thread, since the panel is a UI control and reading it off-thread would be a bug that tests should catch. DispatchResponse captures LastFunction, the register, LastValue and RequestCount under a mutex, because this hook runs on a different thread than the test body. It then calls an optional OnReply callback, so a test can react to a reply, for example to start a follow-up sequence while a previous one is in flight.

I prefer a derived fixture over extending LinkFixture, because the plain link tests shouldn't pay for device loading or carry facade state. OnMain runs a lambda through Dispatch.Call and returns its bool, the way a button handler would, and it expects the dispatch itself to succeed. SlowLine sets the first response-handle timeout to 470 and asserts that this gives a ResponseTimeout of 500 and a TotalTimeout of 1610. Tests that deliberately hold a sequence in a wait then get a predictable margin. Frames() pulls the raw request frames from the simulator, and ReplyValue returns the first recorded value for a function and register pair, or nothing when no reply came.

Several other pieces have to land alongside this. The facade needs the request-list builders, and the simulator needs model images with versions, settings, the command coils and the error registers, so there is something to read and write. The release of Busy in TRWRegistersThread::Done also needs fixing. Whether a follower arrived must be decided under ThreadLock, the same lock that submission takes, so that a sequence queued from OnReply is not dropped when the link is released at the same moment. The test headers also need <optional> and the device description header.

The tests should pin down the following. The slave address is read on the main thread. Replies are recorded with the right function, register and value. A follower submitted from a reply callback still runs instead of the link going idle underneath it.